The spawn benchmark times runCaptured("/bin/true"), the bare system calls, and a bare start of an empty program, taking them in turns. It always uses the same order, so each measurement always follows the same one. It may inherit that one's page-cache, TLB or scheduler state, and that skews the comparison. The medians should be fair to all three, so the overhead figures can be trusted.

Right now spawnMedians runs the three measurements in a fixed order in every round: runner, then raw, then empty. The interleaving already guards against slow shifts in machine load. But raw always runs right after runner, empty right after raw, and runner after the previous round's empty. Whatever warm state one leaves behind (cached pages, TLB entries, where the scheduler put things) always helps or hurts the same follower. A systematic bias like that would not average out in a median.

I'll rotate the order by round, keyed on i % 3. Round 0 runs runner, raw, empty. Round 1 runs raw, empty, runner. Round 2 runs empty, runner, raw. Each measurement then takes every position equally often. I prefer this to random shuffling because it is deterministic and needs no random engine. If runs is not a multiple of 3, the rotation is slightly uneven, which is acceptable. Each vector still gets exactly runs samples, so the medians are computed as before. The header comment needs updating to say the load now hits "all alike" and to explain why the order rotates.